The cylindrical-to-spherical conversion builds its coefficients from the principal square root of 1 − cos²t, with cos t = kz / k. For evanescent waves in a lossless medium whose wavenumber has a negative real part, that root has the wrong sign. The matrices that pair these coefficients with passive cylindrical waves then disagree with the small-loss limit, and a rebuilt cylindrical field comes out wrong. I want the matrix paths to use sin t = k_rho / k with the passive k_rho. The element-wise kernels should keep the principal root they use today, so they still match the package they mirror.

Right now `trig` returns cos t = ratio(kz, k) and always takes the principal `complex_sqrt` of `one_minus_square(c)` as sin t. Every caller inherits that root: `coefficient`, the derivative path `coefficient_jet`, the validated `to_sw`, the cached `Column` coefficients, and the periodic entry in the other file. For propagating waves, and for any k with Re k > 0 or a nonzero imaginary part, the principal root is the one I want. The trouble is a lossless medium with Re k < 0 and an evanescent wave. There a small loss pushes 1 − cos²t just below the negative real axis, so the continuous limit is −s and not s. The cylindrical waves the matrices are built on use the passive k_rho. Their sine must therefore be k_rho / k, and with the principal root the rebuilt field picks up the wrong sign.

I don't want to switch every path to the passive root. The element-wise kernels (`to_sw`, `periodic_to_cw`) deliberately mirror an external package that uses the principal root, so both conventions have to exist side by side. That points to a small enum `Sine { principal, passive }` passed explicitly to `coefficient`. A boolean would read worse at the call sites. The flip itself goes next to `passive_root` as `passive_sine(k, s)`. It flips only when s is purely positive imaginary, Re k < 0 and Im k == 0, and leaves every other sine alone.

`coefficient_jet` serves the matrices, so it always uses the passive sine. Its derivative formulas divide by sin t through conj(s)/|s|², and they stay valid with either sign. The `is_zero(s)` cutoff check doesn't depend on the sign either. `Column::cached` uses passive on both its branches. `to_sw` passes principal. In the periodic file I need a helper that takes the sine explicitly. `periodic_entry` uses it with passive. `periodic_to_cw` can no longer route through `periodic_entry`, so it does its own `uncoupled` check with a zero displacement and then calls the helper with principal. I also need to update the header comments so each function says which sine it uses.

The tests should extend the field-rebuild case in `CwToSw` with Re k < 0 lossless cases. That means evanescent waves with positive and negative kz, on and off the axis, in both the helicity and parity bases, plus a propagating case as a control where nothing should change. The exact equality checks in `passive_sine` are fine. The flip is only meant to apply when Im k is exactly zero, and any nonzero loss already gives the right principal branch.